ARJ listing and extraction keep their settings and results in one shared, module-wide state. Callers have to set the probe flag before a call and clear it afterwards, then read member counts, totals, the "not an ARJ archive" flag, error counts and whether a wanted member was found back out of that global. Tests must reset it before and after every case. This is fragile: a forgotten reset leaks probe mode or stale counts into the next call. I want each list or extract call to take its probe choice explicitly and hand back its own results, with no leftover global state.

Today the format dispatcher's ListArj sets arj::state.probe, calls arj::ListArjArchive, clears the flag, and then reads not_arj, member_count, total_uncompressed and total_compressed off arj::state. Extraction works the same way: tests read arj::state.error_count and arj::state.wanted_found after ExtractArjArchive or ExtractArjMember. The walk code, BeginArjWalk and its helpers OpenArjArchive, FindArjHeader, SeekArchive, ReadLocalHeader, CloseArjArchive and ReportArjError, all reach the global `state` directly. Every ARJ test fixture calls arj::ResetArjState in both SetUp and TearDown just to keep cases from contaminating each other.

The underlying cause is that inputs and outputs of a single call live in process-wide storage. The probe flag is an input passed by side channel, and the counters are outputs that persist past the call. Because of this, order between calls matters, and the caller has to restore the flag by hand. The interop test shows this: it sets probe to true and must remember to set it back to false at the end of its loop.

I could keep the global and call a reset inside each entry point. That would still leave callers reading results from a shared object, and it would still tie every helper to one instance. Instead I will pass the walk state by reference through BeginArjWalk and the helpers. Probe becomes a plain bool argument to ListArjArchive. The user-visible results (not_arj, member_count, the two totals, error_count, wanted_found) move into a small result struct that the caller owns and passes in. I keep the int or report return values as they are, so failure checks don't change. BeginArjWalk assigns a fresh default result at its start, replacing the old field-by-field zeroing. It keeps resetting read_error, overwrite_all, skip_all, header_errors and problems_reported. The 25000-byte header search limit now sits next to the walk code that uses it. Once nothing reads the global anymore, ResetArjState and the fixtures' calls to it can go.

The edge cases mostly come from reuse. A caller may pass the same result object to two calls in a row, as the probe test does: first a non-archive, then a good self-extractor. The second call has to clear not_arj, and the reset at the start of the walk does that. The same goes for ExtractArjMember: a hit followed by a miss must leave wanted_found false. ReportNotArj still shows the "is Not an ARJ archive " box when not probing. When probing, it only sets the flag, so no box appears, and the entries list must stay empty.

The list tests also called an overload of ListArjArchive that filled a vector of strings directly. Probably it is simplest to have that overload go away. The tests would then list into an EntryList and format it with archives::AppendListingLines and arj::FormatListingLine, which I will wrap in a small fixture helper. ListArj in the dispatcher should build its outcome from the local result object. Every other caller of these functions still needs a look.

Tests should check the following. Member count and both totals come from the returned result after a list. Probing a non-archive returns -1, sets not_arj, shows no boxes and leaves the entries empty. Probing a real self-extractor afterwards with the same object returns 0 and clears not_arj. CRC errors are counted in error_count. wanted_found follows each individual member extraction.